Only files on a removable medium are checked before they are read today, and even those are opened before anyone looks at what they are. A device node's open runs before it is refused. The bridge's own files below the root get no such check, so a pipe or device placed there, or an oversized file, can stall or mislead a reader. Keeping a damaged copy of a pipe would wait for ever. Any file, from a medium or the root, should be looked at first and opened only if it is a regular file within its size limit. Only regular files should be kept as damaged copies.

Today `openMediumFile` opens the path straight away with `O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` to refuse anything that is not a regular file. For a pipe the non-blocking open returns at once, but the open still happens. For a device node the open itself may do anything before the refusal comes. The function also serves media only. Files below the root are read some other way that I still need to check, and the size cap is left to callers reading `size()`.

I want one way to open a file for reading, with the origin as a parameter. A medium uses `lstat`, so a link as the last part is refused. The root uses `stat`, because an installation may legitimately place a link there. The entry's type and real size are judged before any `open`, and a file larger than the cap is refused as too large. The open follows, `O_NOFOLLOW` only for a medium. An `fstat` then compares device and inode with what was looked at, so an entry swapped in between is not read. A swapped-in regular file counts as unreadable, anything else as not a regular file. I prefer this to a separate root reader: two readers would drift, and the medium path gets the look-first rule too. The error mapping stays the same: ENOENT or ENOTDIR means missing, ELOOP means a link, anything else means unreadable. The enum becomes a general read failure with a new too-large value. The cap is a strict greater-than, so a file exactly at the cap passes. A negative value means no cap, for streaming readers such as the archive open.

Callers move with it. The restore's `openArchive` becomes a medium open with no cap, and the failure-text function is renamed. I also want a read-whole-file helper that yields no bytes on refusal, and a copy-as-read helper. The damaged-copy path in `DamagedFiles` probably needs to go through that copy, so a pipe is never opened and nothing is kept for it. The root's JSON readers probably route through something in `JsonFile.h`. Those still need a look to confirm every root read uses the new open.

The test has to prove that refused entries are never opened, not just that they are refused. I'll use inotify with `IN_OPEN` on the entry the path leads to. The watch itself does not open the file, so any queued event means the code under test opened it. I'll use a table of cases: a regular file on a medium and on the root, one with a cap one byte below its size, a pipe in both places, a device node in both, and a link refused on a medium but followed on the root. It also covers a link leading to a pipe and one to a device, a folder, and a missing file. Device nodes need root, so those cases are skipped when the test support says devices cannot be made.

Each case checks the result, whether `file` is open, that the content reads back on success, and that an open was seen only on success. It also checks that the whole-file read replaces a "stale" buffer with the content or with nothing.

A second test covers damaged copies. A pipe named like a real store file must give an empty path and see no open. A regular file with owner-only permissions must give one copy whose name is recognised as damaged, with identical bytes and no group or other permission bits. It must also be the only damaged entry in the folder.